Stopping a stream session can hang for the full request time-out. This happens while the stream thread is in one of its short connections: the model check, a camera list change, or opening the stream. A stop should end any of these at once. It should not report a broken link.

Today socketCloseConnection clears run and shuts down the stored stream socket under socket_mutex. That only reaches the long-lived stream socket. The short connections made by checkServerModel, updateRequestList and the httpOpen inside connectStream use sockets the stopping thread never sees. So a stop waits until each of them times out, which can be kRequestTimeout_s per receive. I am giving the RSP one SocketWatch, query_watch, and passing it to httpQuery and httpOpen. The stop calls cancelSockets on it, which shuts down the registered socket and refuses later registrations. I am not putting these sockets into the existing socket field, because that field means "the stream socket" to streamThread.

Once httpOpen succeeds in connectStream, I unwatch the descriptor before adoptStreamSocket takes it. From then on the existing shutdown path covers it. A failure caused by the cancel must not count as kLinkBroken, so I check run before reporting. A test should check three things: a cancel wakes a blocked receive on the watched socket, later watchSocket calls fail, and httpOpen on a cancelled watch returns -1 with ECANCELED.